The settings-file error for a line without an equals sign is built by hand, while other file loaders are moving to shared line-by-line reading with uniform fault messages. Move the settings reader onto that shared reading. Pin the full wording of the message with a test, so users keep getting exactly the same text.

Today ApplySettingsLines walks the lines with an index. When a line has no '=', it builds the whole SettingsError text itself: the file name, "строка" with i + 1, and the expected-form hint naming the keys PROG, ISX, DATA, TEMP. I want the settings reader to go through the shared LineReader with a LineFaults subclass, so it numbers lines the same way the data and coefficient forms do. The risk is that LineFaultMessage joins the head, the line number and the detail a little differently from the old hand-built string. The existing test only checks that the file and line are named. So I'll add a test that compares the complete what() text with EXPECT_STREQ.

I'll put the missing equals sign on the third line, after two valid ones. That way the count runs past the first line, and the valid DATA and PROG lines must not trigger a fault. The expected text is the exact old sentence, ending with the full stop, with line 3 and the key list. If LineFaultMessage's joining (comma, "строка N", colon) differs, the test will show it.